The numeric fields of the report dialogs (wall thicknesses, defect lengths and depths, hardness, percentages, pressures) take whatever is typed. Pressing OK accepts entries like "nan", "inf", "5mm", "1e999", a negative thickness or a percentage over 100, and these go into the report. OK should refuse any such entry. It should say which field is wrong and what range that field accepts, and the dialog should stay open for a correction. A field left empty still means "not given" and must stay allowed. Reports must not carry values that are impossible or unreadable.

Today `ReportForm::onAction` handles "ok" (or its alias) by calling `confirmOk` and nothing else. If that succeeds the form is Accepted. No text field is checked for being a number. The only numeric reading the forms have is `forms::number`. It takes a leading decimal number, else 0, so "5mm" reads as 5 and garbage quietly becomes 0. That is fine for lenient display arithmetic but wrong as a gate on what the user meant.

So the gap is twofold. Nothing marks a field as a measured quantity with a physical range, and there is no strict parser that tells empty, a whole number and junk apart. I want a small `Measure` description with a label, min, max and whether min itself is excluded, because a thickness or a hardness must be more than 0. I'll add a `measures` namespace holding the handful of ranges the forms need: thickness and hardness are more than 0 and at most 1000, length 0 to 100000, depth 0 to 1000, percent 0 to 100, and pressure -0.1 to 1000 to allow vacuum. Forms attach one to a field through `setMeasure`, stored as an optional on `FieldDef`. Extending `forms::number` instead would change every existing caller's lenient reading, so the strict parse gets its own function, `forms::measured`.

`measured` trims blanks and tabs, and an all-blank string is Empty. It then requires that only digits, sign, point and e/E appear. `std::from_chars` alone would accept "nan" and "inf", so the character filter is what keeps them out. "0x10" and "HB180" fail that filter too. A leading '+' is stripped because `from_chars` rejects it. The parse must consume the whole string, so "1.2.3" fails. A bare "-" fails to parse. "1e999" comes back as an error, and the result must also be finite. `accepts` repeats the finiteness check so NaN can never slip through a range comparison.

On OK, `measuresValid` runs before `confirmOk`, so the user is never asked to confirm and then refused. It skips fields without a measure and fields that are disabled or hidden, since the user cannot fix those. It also skips empty values. The first offending field is reported through `badMeasure`, which builds an error naming the label, quoting the typed text (converted from GBK to UTF-8) and giving the range in words via `rangeText`, for example "大于0且不大于1000" or "0至100000". The message ends with "或不填。" so an empty field is shown as allowed. The caption is a new `kInputErrorCaption`, "数据输入错误". Then it returns false and the form stays Open. Numbers in the text go through `%.10g` so that 0 and -0.1 print plainly.

The header needs the declarations. The record-list forms should reuse the same `measured` and `badMeasure` for their editing area under their own edit caption, with thickness columns carrying `measures::thickness`. Each page that has measured fields still needs a look to attach the right range to each field. The thickness list's own "测厚值无效！。" message has to keep working for its invalid inputs.

Tests should pin down the parser's three outcomes on values like " 5.36 ", "+2", ".5", "1e3" against "nan", "inf", "1e999", "5mm", "5,3", "0x10", "-", "1.2.3" and blanks. They should cover the range edges: thickness rejects 0, accepts 0.01 and rejects 1000.5; percent accepts 100 and rejects 100.01; pressure accepts -0.1 and rejects NaN. They should check the exact `rangeText` strings and the exact refusal message and caption, confirm the dialog stays open with nothing added, and confirm that emptying the field lets it through.